A small picture file can declare an enormous size that still passes the size guard, for example a PNG, TIFF, WebP, BMP or GIF of 16384 x 16384 pixels. Today, opening one as a puzzle or previewing it in the file chooser starts a full decode. That can take seconds and gigabytes of memory. Puzzles should refuse pictures whose output would not fit the memory budget. Previews should refuse anything they cannot decode near their own size. Both checks should happen from the header, before decoding begins.

Right now readPictureFile chooses a reader by extension and calls readBmp or readGif with only the file, and readQtImage with the file and its kind. The only bound those readers have is checkPictureSize, which throws "The picture is too large (%1 x %2 pixels)." for sizes beyond the guard. JPEG is different: readJpeg gets fitInto and decodes at a reduced scale, so it is already bounded. Every other format decodes at full size. A file of a few bytes that declares a huge image inside the guard gets allocated and decoded. The callers have different needs. picturePreview wants a small pixel budget and a target size. A new puzzle wants a byte budget that leaves room for the panel's working bitmaps.

I'll pass a DecodeLimits through readPictureFile and readSourcePicture, defaulting to no limits so existing callers keep working. The limits go to each non-JPEG reader, and readSourcePicture forwards them to its non-JPEG path. I am not adding a separate size check in the loader. The cost depends on each format's bit depth and on whether it can decode scaled, so only the readers can judge it from the header. The readers still need to be updated to accept the limits.

Tests should write truncated hostile headers and check the exact message for each case. A puzzle decode that exceeds the budget should fail with the memory text, and a preview that exceeds its budget should fail with the pixel text. A fitting 8-bit grey PNG or GIF should go on to hit the format's own corruption error.